chipsmith-sim refuses --pins as an unknown option, so a pin map cannot be tried on the simulated board before it is used with real hardware. The simulator should accept --pins like chipsmith does, wire its board by that map, and reject bad pin names.

Today ParseWindowCommandLine registers --pins only when withPort is true, so chipsmith-sim, which passes false, exits with status 2 and "Unknown option". The pin map is also parsed and defaulted only inside the withPort branch. For the simulator, parsed.pins therefore stays at the struct's default, DefaultPinMap(PortKind::Parallel). I will register --pins unconditionally and run the port and pins handling for both programs. Without --port the port string is empty. ParsePortChoice on an empty string probably yields nothing, which falls back to Parallel, the kind the simulated board needs anyway.

The parsed map also has to reach the board. I will give the app a SetPins call from main, expose Pins() to subclasses, and pass the map to the SimulatedBoard constructor. The header comments need to say that --pins belongs to both programs. The test should change its expectation so that "--pins vpp=D7" now succeeds for chipsmith-sim. It should also pin down that a bad pin such as "vpp=23" is still refused with status 2 and the "is no pin" message.